The lamp colour for a colour temperature is only available gamma-encoded, as sRGB channels from kelvinToSrgb. Code that has to mix, dim or add light needs the same colour as linear light, and there is no public way to convert an sRGB channel to linear light or back. Callers would have to redo the locus math or write their own transfer function, and could drift from kelvinToSrgb. The colour should be exposed in both forms, and the two forms must agree exactly.

Today kelvinToSrgb guards against a non-positive or non-finite temperature by returning mid grey, 0.5 in each channel. Otherwise it clamps the temperature to the locus range, finds the chromaticity, converts xyY with Y = 1 to XYZ and then to linear sRGB. It clamps negative channels to zero, scales so the largest channel is 1, and runs each channel through encode, a transfer function local to the file. The linear colour exists only inside the function, and encode cannot be called from outside.

I will split the function. kelvinToLinearRgb will do the locus and matrix work and return the normalised linear channels. kelvinToSrgb will check its own guard and then encode each channel with a public linearToSrgb. Keeping only one copy of the math means the two outputs cannot drift apart. The invalid-temperature case needs care. The linear version has to return the linear value of 0.5, which is srgbToLinear(0.5) and not 0.5, so that encoding it gives the grey back. kelvinToSrgb still returns exactly 0.5 for that case, because it never goes through the round trip there. I am also adding srgbToLinear as the inverse. Both functions clamp at 1 so that 1 maps to exactly 1. Both treat anything not above 0, NaN included, as 0.

The header needs the new struct and declarations exported with PLHOST_API. The tests should check these things:
- srgbToLinear(0.5) is about 0.2140.
- The linear segment below 0.04045 is correct.
- A round trip over 0 to 1 returns the input within a tight tolerance.
- For 0, 2000, 6504 and 40000 K, kelvinToSrgb equals the encoded kelvinToLinearRgb. This covers the grey case and the clamped upper end of the temperature range.